Batch runs over an employee table (`--toplu-tablo`) produce only the results spreadsheet. A clerk who needs each employee's Kıdem Bordrosu, İhbar Bordrosu or İbraname as PDF still has to run the program once per person. Batch rows cannot be saved to the archive either. A long run gives no sign of progress and cannot be stopped cleanly, and there is no way to check how the table's columns will be read before committing to a full run.

The batch mode should:
- write the chosen papers per row, plus a combined file per paper, into a folder;
- archive every calculated row under a batch name;
- report progress and stop gracefully on Ctrl+C or SIGTERM;
- offer a preview of the column matching and the first rows without calculating anything.

Today `RunCompanion` accepts `--toplu-tablo`, `--cikti`, `--cikis-tarihi` and `--uzerine-yaz` for a table run. Apart from `--yasal-degerler`, `--ayar` and `--aciklama`, it rejects anything else that a single calculation uses, including `--dokum`, which becomes a `printout`, and `--arsiv`, through the `archiveOptions.file` check. It then calls `RunTopluTablo` with a five-field `TopluTabloSecenekleri`. So the table path has no way to carry papers, an archive, a batch name, progress or a preview request. The per-row work lives in the table module. The office side is also being reshaped into a `DokumOfisi` that keeps one headless office open across many papers. The argument parser is the piece that has to expose all of this.

For new options, I add `--pdf-klasoru` and `--toplu-adi` to the branch that takes a value, with their own "ister" wording ("bir klasör adı", "bir ad"). I add `--onizleme` and `--ilerleme` as plain flags. I reuse `--arsiv` as it already is: `ArchiveArgument` fills `archiveOptions.file`. So instead of inventing a table-specific archive flag, I drop `archiveOptions.file` from the forbidden list and pass it through. `archiveOptions.command()` and `reopen` stay forbidden. I also add `aciklama` to the forbidden set, since explaining fields makes no sense for a table.

I also reuse `--dokum` rather than inventing a table-specific flag, but for a table it names several papers, comma-separated. I parse this only when `tabloIn` is set and `dokumPath` is not. I split on commas, resolve each part with `DokumByName`, and reject any unknown name with the whole argument in the message. Duplicates are dropped with `std::find`, so "kidem,kidem" writes one file. Afterwards I reset `dokumName`, so the single-case `printout` code below never sees it and `printout` stays empty.

The edge cases of that loop: the condition `from <= size` means an empty name, a trailing comma or ",," yields an empty substring. `DokumByName` should reject that, which gives an error rather than silently skipping. A lone `--kaydet` path with a table still produces a `printout` and trips the "yalnız" error, which is right.

Consistency checks:
- Any table-only option without `--toplu-tablo` still errors.
- `--cikti` becomes optional when `--onizleme` is given.
- `--pdf-klasoru` and `--dokum` must come together. I check this with `pdfKlasoru.has_value() != !dokumler.empty()`, so either one alone is rejected.
- The preview returns early, after the exit date is validated but before settings or legal figures load, through `TopluTabloOnizleme`. It needs nothing from settings or the legal-figures table.
- `--toplu-adi` defaults to an empty string, and the table module probably turns that into the table name plus time.

The usage text has to describe everything a user must type. That covers the file naming ("001 Adı Soyadı – Kıdem Bordrosu.pdf", "Tümü – …", with pdfunite needed), the "ilerleme N TOPLAM AD" lines on stderr, stopping after the current row with status 1, and the 20-row JSON preview.

Tests should pin down:
- the comma split, dedup and the rejection of unknown or empty parts;
- `--pdf-klasoru` without `--dokum`, and the reverse, giving status 2;
- `--onizleme` without `--cikti` being accepted, and no other flag alone being accepted;
- `--arsiv` being allowed with a table while `--aciklama` or an archive command is refused;
- the options struct receiving the folder, papers, archive file, batch name and progress flag.